The built-in UI text table is gaining new messages around indices 1570–1583 that callers fill in with numbers and strings. The default-texts test does not check that these entries keep their format placeholders. Its name also states a fixed count of texts, which stops being true whenever texts are added. Both should be fixed, so that a wrongly edited text fails the test rather than mangling output at runtime.

The test loads the default texts and asserts that the table has 1600 slots. It counts the non-blank entries against Default_Text_Count, spot-checks a few strings, confirms that out-of-range indices such as 1600 and -1 return a blank, and then walks two fixed index lists to confirm that certain entries contain "%d" or "%s". The count check already follows Default_Text_Count, so it adapts when texts are added. The test name, though, still says "seven hundred forty-eight", which goes stale. I'll rename it to describe the property it checks rather than a number. The trailing comment on the count assertion only repeats what the assertion says, so it can go.

The new entries are probably filled by printf-style formatting. If a translator or editor drops a placeholder, the output is wrong in a way nothing else catches. So I'll add 1570, 1571, 1579 and 1583 to the "%d" list, and 1570, 1571, 1572, 1575 through 1578, and 1583 to the "%s" list. Entries 1570, 1571 and 1583 appear in both lists because they need both kinds of argument. The test should still report the failing index through the streamed message. The blank-slot and bounds checks stay exactly as they are.